Each control group source file keeps its own private table that maps object IDs to skin object names. The skin tooling keeps a separate list of the same names in its own binding type. The two can drift apart. I want one shared table of group bindings that both the groups and the skin tools use, so that the skin checks test exactly what the groups bind.

Right now the compressor file defines COMPRESSOR_BINDINGS in its anonymous namespace. It maps IDs 7000 through 7011 to names like COMP_BKGRND and COMP_GRAPH. Every other group does the same: main, input, expander, de-esser, PEQ and system. Meanwhile the skinshot tool and its tests loop over SKIN_GROUPS of tcSkinBinding, which come from skins/skin_bindings.h. So the same names exist in two places, and nothing forces them to agree. I'll move the tables into a shared groups/binding_table.h that uses tcBindingEntry. The tooling will then iterate tcBindingEntry directly. Because of that, the entry needs to keep the kind field that the tests compare against SKIN_ANY_KIND.

In this file I drop the local array and include the header. The constructor then has to reference the shared name. The parametric group now uses PARAMETRIC_BINDINGS instead of PEQ_BINDINGS. The compressor's shared name still needs a check. The IDs and names must stay exactly as they are. Some tables are listed out of numeric order, such as the 3001/3007/3002 entries in the input group. A test should confirm that every binding in SKIN_GROUPS resolves to a skin object.